Saving and loading the key map only ever reports true or false. When a key file cannot be read or written, the caller learns nothing about why: not the path, not the system error, not which step went wrong. So nothing useful can be shown to the user or logged. Key map reading and writing should report failures that carry their reason and the path involved, the same way the other file-handling code is starting to. A read should hand back the bytes directly rather than filling an out-parameter.

Today WriteKeymapFile encodes the commands and chains CReplacingFile's Open, Write and Commit with &&. Whichever step fails, the caller only gets false. ReadKeymapFile clears an out-vector, opens the file with fopen and reads 4096-byte blocks with fread. It stops early once the bytes exceed 4 + kEntrySize * kKeymapMaxEntries and returns !ferror. An fopen or fread failure leaves errno, not a Windows error, so nothing could be turned into a reason that matches the rest of the file code.

For writing, I route through a shared whole-file writer that opens, writes and commits, and returns the first failing step's status. That keeps the same replace-on-commit rule without every caller repeating the chain. For reading, I switch to CreateFileA and ReadFile with FILE_SHARE_READ | FILE_SHARE_WRITE, so LastFailure(path) can report the real system error. The function then returns the bytes or that failure instead of taking an out-parameter. I could reuse the general whole-file reader, but it reads to the end. Here I want to keep stopping once the data is already too long to be a key file, so I keep a local loop that returns the bytes read so far at that point, and decoding can reject them. ReadFile returning zero bytes marks the end, so an empty file comes back as an empty, successful result. The callers of both functions change signature and still need a look.

A test should check several cases. A write followed by a read round-trips the encoded bytes. A missing path gives a failure that names it. An empty file reads as empty success. An oversized file stops just past the limit rather than reading it all.